On a first start, with no saved window size, the main window's side bar is too narrow: some of its items cut off their labels on the scan page or the gallery page. A fix must not let the window grow wider than the screen. The info window also needs to be a window the language file translates, checked like the others. The main window tests should press buttons the way a user does, with a real mouse click, so that focus and input handling are exercised the same way a user would trigger them.

The main window tests drive buttons through QAbstractButton::click(). That call emits the signals directly. It never delivers a mouse press or release, so it skips focus policy and any handling that depends on real input. The focus work elsewhere, where a click on the side bar or menu never moves focus while the keyboard does, makes that gap matter. A test that only fires signals would still pass if a real click did something different. So I switch Start, Stop, the stop-auto button and the Add buttons in the file-type and excluded-link dialogs to QTest::mouseClick with the left button. The shared Click helper and the password and input-query dialog tests probably need the same switch, so they all press buttons the same way.

In ControlsFollowTheRun, the clicks on Start and Stop happen inside a zero-delay timer fired from the server route, while a crawl is running. A real mouse click on a disabled Start button must still do nothing. The old comment says a second start during a run does nothing, and that claim still has to hold when the click arrives as a real mouse event. The check for whether the run is on stays the same, so the test should catch any change in what the mouse path does.

The main bug is the side bar's width on a first start. The form probably sizes itself from defaults that predate the current labels, so TNavBarItem widgets come out narrower than their sizeHint and the text is clipped. Widening the side bar carelessly could push the window past the screen on small displays. The new test therefore has to pin down both limits together. After qWaitForWindowExposed, the window's frameGeometry width must be at most the width of the screen's availableGeometry. I use availableGeometry, not geometry, so that taskbars count against the space, which is why QScreen is now included.

Which side bar items show depends on the page, so one look is not enough. I trigger AcScanView and then AcGalleryView, flush posted events so the layout settles, and for each page check every TNavBarItem that isVisibleTo the main window. Hidden items on the other page are skipped on purpose, since their geometry means nothing. The failure message names the item's text, so a clipped label points straight at itself. Comparing width with sizeHint().width() using greater-or-equal lets the bar be wider than needed but never narrower.

One edge case is a screen too narrow to hold both the full side bar and the rest of the window. Then the two checks pull against each other, and the fix must keep the window within the screen first. On the usual test displays both should hold. I test only a first start; restoring a saved size is a separate path that this does not cover.

Finally, InfoForm joins kTranslatedWindows. That list maps language-file sections to windows, and the file's translation checks probably walk it, so the info window's texts are now held to the same rule as MainForm, OptionsForm and the rest. The language file probably needs an InfoForm section whose keys match the window's controls; that still needs a look so the existing checks keep passing.